Every window that paints its own artwork carries a private copy of the product shield, its colours and a hand-built Tahoma font. The copies have drifted: the shield curves differ slightly from window to window, and only one window narrows text when Tahoma is missing, so captions drawn into the scanner's pictures can look wider than designed on hosts without that face. The scanner's artwork should draw the same mark, colours and fonts as the rest of the program, from one place, so that the windows look like one product and a later fix applies everywhere at once.

Today the scanner's artwork file declares its own colour set (kNavy, kBlue, kSky, kMist, kLine, kGreen, kOrange, kRed, kSteel) inside an anonymous namespace. It also has its own shieldPath and drawShield, which draw a gradient shield with a white tick. Its uiFont helper builds a plain Tahoma font by pixel size, and the file also supplies linkCursor and programIcon. The scan panel art has its own shieldPath and the scan background its own shield, with slightly different control points. The main index window has its own Tahoma fallback that sets the stretch to 85 when the resolved family is not Tahoma. Nothing ties these together, so the same logo comes out as three subtly different shapes, and only one window adjusts for a missing font.

I want the artwork file to stop owning any of this. The colours come from the shared palette: a using-directive for palette at the qv::artwork level keeps every existing kNavy or kSky reference in the drawing code compiling unchanged. That is better than qualifying dozens of uses or keeping local aliases. It does rely on the shared palette providing every name this file uses with the same values, so I need to check kMist, kLine, kOrange and kRed there as well as the ones the banner and about picture use. The blank and smooth helpers stay private, so the anonymous namespace moves below the using-directive.

The shield and tick become art::drawMark, called at three of the four places that drew drawShield: the main banner, the faint page watermark at 0.06 opacity, and the about picture. The other windows call art::shieldPath for their shield shapes, so one path serves both. The catch is that the shared curve can't match all three old ones exactly. The panel and background backdrops will shift by a pixel or so, and I accept that as the point of unifying. The watermark depends on drawMark drawing with whatever opacity the painter already has, which I should confirm.

Text in the banner and about picture switches to designedPixelFont with DesignedFace::tahoma, at the same pixel sizes and weights as before: 24 bold and 12 plain in the banner, 18 bold and 11 plain in the about picture. The index window and panel art use the same font source, so the narrowing behaviour should be decided in one place rather than only in the index window. I still need to look at how designedPixelFont treats stretch at pixel sizes, because "Quorvex Antivirus" at 18 bold has little spare width.

linkCursor and programIcon leave this file entirely. They most likely belong in the shared art module next to the mark, since the icon is just the mark at 16, 24, 32, 48 and 64 pixels. The artwork header has to drop their declarations and the QFont include goes away. Every caller, including the main window's cursor setup and wherever the application icon is set, needs to point at the new home. I should search for both names before building.

For tests, I would pin down that the shared palette colours keep their old RGB values, since this file's pictures now depend on them. I'd also check that aboutPicture and mainBackground still return pixmaps of the requested size with opaque pixels inside the mark's rectangle, and that the program icon still provides all five sizes. A font test should check that designedPixelFont keeps the requested pixel size and boldness, and that it narrows the face when Tahoma cannot be resolved.